When someone deletes a subject from the subjects card, they first see "Confermare l'eliminazione di …?". While that question is on screen, another workstation can file an article under the same subject as its supplier. Answering Yes must then delete nothing. The user should see the usual referential-integrity box naming the articles table, and the subject should stay in the list.

The test for a subject deleted on another workstation covers only deletions that happen before the button is pressed. It needs this case too, so that a subject still in use can never be removed because of a race with another workstation.

Today subjectDeletedOnAnotherWorkstation has the other connection delete S3 before "Modifica" or "Elimina" is pressed. It then expects "Il soggetto è stato eliminato su un'altra postazione." with an Exclamation icon, the card back on S2 with the title "Record 2 su 2", and the REPERIBILI contact still R1. Nothing covers the other way the world can change under the card: the row is not gone, but it has become referenced while the user is answering the delete question.

The risk is timing. If the card checks integrity only before it asks, an article inserted while the dialog is open is never seen, and Yes would delete a supplier that an article now names. I probably need to look at the card's delete path and make sure the integrity check runs after the Yes answer. It should also count what is stored at that moment, not what the card knew when the button was pressed.

To reproduce this without threads, I use the FakePrompter's onMessage hook. When a message with MsgIcon::Question arrives, the other workstation inserts article A1 with CODICE_FORNITORE 'S3'. That puts the insert exactly in the window between the question and the answer. Inserting before the button would only exercise a check made before the question, which is the case I do not trust.

I add an allaDomanda column to the data, false for the existing rows, and a new row "Elimina, fornitore alla domanda" for each engine. In the new row the expected texts are the question, then the integrity box: "Violazione dell'integrità referenziale dei dati per:\nNome tabella: ANAGRAFICA ARTICOLI(1 record)\nImpossibile eliminare il record!". I keep that text as written, without the space before "(1 record)" that the code-table windows expect for the same table. The last message's icon is Information in this case, Exclamation otherwise. The deleted-elsewhere sentence must not appear, because the row still exists.

The post-conditions need to hold for both shapes. Instead of a fixed S2, I read the stored codes in order: S1, S2, S3 when the article arrived at the question, and S1, S2 otherwise. I assert that list, that lblCodice shows its last entry, and that the title reads "Record n su n" for its size. The rest is shared. The card is not in edit mode, "Modifica" is visible and "Conferma" is not, fraLocked0 is disabled, REPERIBILI still holds only R1, and GestioneCommit(AskTransaction) finds no transaction left open. That last check matters here, because a delete that is begun and then refused must not leave a transaction pending. I also widen the comment above the test to describe the new case. The assertion inside the lambda only fires on the insert, so a failure shows up as a QVERIFY failure at that point.

The same gap probably exists in the article card, where a MAGAZZINO movement can appear at the question, and in the code-table windows, where a row can come to name the category, subcategory or VAT code. Those tests get the matching case. The shared integrity-check fixture also gains the neutral CODICI rows, so each check can be run against rows that nothing names. Whatever shared code the delete paths use to re-check after the answer needs a look, so that all three windows behave the same way.